Every test file builds its own fake firmware image with its own byte formula. The formulas are slightly different from file to file and nobody checks them. I want all the tests to take their image bytes from a single shared generator. Then the patterns can't drift apart, and changing how test images look only has to be done in one place.

In this file, `imageBytes(int size)` fills a `QByteArray` of the given size with `char((i * 7 + i / 251) & 0xFF)`. The fault-matrix and GUI test files each have a copy of the same loop with different multipliers and divisors, such as `i * 29 + i / 97` and `(i * 131 + 7) ^ (i >> 8)`. None of these formulas matters to its test beyond producing non-trivial, non-repeating bytes. Having many private variants is just duplication. I'll add a shared `TestImage::bytes(size)` helper in a `testimage.h` header. Each local `imageBytes` wrapper will forward to it, so its call sites stay as they are.

The exact byte values will change. Any test that compares against literal bytes or stored checksums, rather than against `imageBytes()` itself, probably needs a look. The new header also has to be reachable from every test target's include path and build. A test of the helper should pin down that it returns exactly `size` bytes, gives the same output on repeated calls, and does not settle into a short repeating pattern that could hide block-ordering bugs.